When two programs change the same configuration file at once, one edit is lost. For example, two concurrent `set` commands, or a `set` while the editor window saves, both read the file, change it and save it, and the second save silently discards the first. I want a writer to wait while another is mid-change and then build on what that one saved. If the other holder takes too long, it should fail with a clear message.

Today `save_db` writes with no coordination. cmdSet reads through openAttached, changes a field and saves, and the editor's save and saveAs write straight out. The window between read and save is unprotected, so a last-writer-wins race drops edits. I'll add a small RAII lock in the header next to ReadRegularFile. It opens the path with openRegular, so FIFOs and other non-regular files are still refused, and takes flock(LOCK_EX|LOCK_NB) in a polling loop with a 20 ms sleep until a deadline. The default wait is 5000 ms. After the deadline it throws "... is being changed by another program; try again later". I poll rather than block so the wait is bounded.

There is a subtlety: saving replaces the file, so a waiter may end up locking an inode the path no longer names. After locking, I stat the path and compare st_dev and st_ino with the file I opened, and retry if they differ. A missing file returns an empty lock, since there is nothing to protect. EINTR is retried. To assign into the loop's Fd, it needs a move assignment. The callers are cmdSet, which locks before the read, plus cmdNew, cmdImport, save and saveAs. Tests should pin three things: the timeout message, a waiter following a replaced file so that a third acquirer still blocks, and the editor's save actually waiting for the holder.